The MacCready spin on the position view and the value spin in the glide info window are plain native spin buttons. They are awkward to use on our touch display and hard to drive from tests. Both should use one project spin control that behaves the same in both places. Tests should be able to press it up or down directly.

Right now CGPSposView::CreateChildren builds spin_ as a vertical wxSpinButton with range 0 to 75, initial value kSpinRest, hidden at first. CGlideInfoWnd builds a vertical wxSpinButton too, with range -1000 to 1000 and initial value 0. The test reaches into the native control by building a wxSpinEvent with wxEVT_SPIN_UP, setting its event object and pushing it through the event handler. That is brittle and ties the behaviour to wxSpinButton. I'll switch both sites to the shared frame::PositionSpin. It takes the parent, id, position and size, and keeps SetRange, SetValue, GetMin, GetMax and GetValue, so the range, value and hide calls stay untouched.

The headers drop the forward declaration of wxSpinButton in favour of PositionSpin and change the member type. Any remaining wxSpinEvent handlers probably still need a look, to confirm the new control emits the same events. The test should cast to PositionSpin and call Press(true). After that it should check that g_manualMacCready and g_macCready become 1.2 and the value reaches 30. It should also check that the spin is shown and reports min 0 and max 75.